The walk benchmark prints each case's time and its ratio to the floor. That floor is the bare SQLite write of the same rows. The program only fails on wrong row counts or on a write-lock hold that reaches the 60-second wait. A cold walk that is much slower than the floor still passes quietly. I want the cold walk held to a stated target of at most twice the floor. Its line should show that target and flag a miss, and the program should exit 1 when the target is missed, so slow regressions fail the run.

Today each case of the walk already computes `r.seconds / floor` inside the `printf` and prints it as "times the floor". That number only informs. `result` becomes 1 only when `rowsMet` or `holdMet` is false. Nothing compares the time to anything, so a cold walk can drift to many times the floor without any failure. The header comment describes exactly this behaviour. I want a time check beside the existing two, for the cold walk only. The other cases, warm walks and the like, have no agreed target, and failing them would be noise.

I will name the limit once as a constant in the anonymous namespace, `kColdTarget = 2.0`. That way the printed text and the comparison cannot drift apart. I will hoist the ratio into a local `ratio`, keeping the existing `floor > 0` guard that yields 0. Then `timeMet` is true for any case that is not the cold walk, which I identify by `walked != &cold`. For the cold walk it requires `floor > 0 && ratio <= kColdTarget`. A zero or negative floor therefore counts as a miss for the cold case rather than a free pass. Otherwise the 0 ratio would trivially satisfy "at most 2". The bound is inclusive: exactly twice the floor meets the target, which matches "at most".

The printed line should keep its shape for the other cases. So I will format an optional suffix into a small buffer with `snprintf`. It stays empty unless this is the cold walk, where it reads " (target at most 2)" and appends "  MISSED" on failure. That follows the MISSED convention the rows and lock lines already use. A 64-byte buffer is ample for that text. Then `!timeMet` joins the condition that sets `result = 1`. Exit code 2 for a directory that cannot start stays untouched.

The header comment needs rewriting. It should say the ratio line carries the cold walk's target, and it should list the new exit-1 condition alongside the rows and hold conditions. To check the change, I want a cold run under twice the floor to exit 0 with no MISSED. A forced slow or zero-floor run should print MISSED on the cold line and exit 1, and the non-cold lines should print unchanged.